The picking tests for the chart window still read plot bounds through a single process-wide shared state. The chart state is moving to belong to each session, so those reads no longer describe the chart the window is showing. The tests should take the plot edges from the session the form owns, as the other test files are starting to do. Separately, the hover check after a mouse move is flaky on a real X server, where pointer motion arrives asynchronously. It should wait a bounded time for the hover highlight to appear, not assert it straight away.

The fixture's helper looks for a segment midpoint of figure n that lies more than 5 pixels inside the plot. It also checks that the point picks that figure and no handle. The plot edges it reads (PlotLeft, PlotRight, PlotTop, PlotBottom) come from the global GloVar. The same holds for the test that hovers and clicks, and for the test that clicks away from every figure, which uses the top-left corner plus 2 and a point past PlotRight. The other suites are being changed to read `s->GloVar` or `form->session.GloVar`, and helpers now take a `SharedState&`. So the shared state is probably now a member of each session. Once it is, the global is no longer the state the window draws from, or it stops existing.

The fix is mechanical: every GloVar read here becomes `form->session.GloVar`. I considered pulling a local reference at the top of each test, but it is cleaner to stay close to the style in the window test file, which spells out `form->session.GloVar` each time. The FigureAt and HandleAt calls already go through `form->session`, so bounds and picking now come from the same object. That matters: a mismatch between them is exactly the quiet bug this refactor could bring in.

The hover assertion is a separate problem. After `QTest::mouseMove` onto the figure, `view->overlay().hover` is checked at once. On an X server the motion events come back from the server, so the overlay may not have updated yet. I'll wrap the check in `QTest::qWaitFor` with a 10000 ms limit, which keeps processing events until hover is non-empty. It also passes right away where events are delivered synchronously. The click that follows still goes straight through `mouseClick`, and the picked and handle checks after it stay as they are. Those depend on the click, not on the motion.

What the tests should still pin down is unchanged: hover highlights only on the screen, a click selects figure 1, a click at the corner selects nothing and clears the picked and handle overlays, and FigureAt past the plot's right edge returns 0. All of these are now measured against the session's own plot geometry. I should also look for any remaining bare GloVar use elsewhere in this file.